Several thread and reactor task classes each repeat the same block at the end of their run loop: a private "voxmantle.profiling" logger, a test of whether DEBUG is enabled, and a formatted time-statistics line written to the class logger and the profiling logger. The copies have drifted. JRunnableImpl, for example, also checks for appenders. The goal is one shared behaviour for all of them, so that time statistics are reported the same way everywhere.

At the end of run(), JRunnableImpl stops its ThreadProfileTimer and then checks its file-scope logger and a function-local "voxmantle.profiling" logger. A logger counts as active when it is enabled for DEBUG and getChainedNumAppender() is non-zero. Only if one of the two is active does it build the text in an ostringstream, "<name> JRunnampleImpl time statistics : <timer>". It then calls forcedLog on each active logger with logBaseName(__FILE__) and __LINE__. ReactorTaskImpl, StaticReactorTaskImpl and TPReactorTask do the same job but check only isEnabledFor and log through TELVARO_LOG_DEBUG. So the rule for whether statistics appear depends on which task class you are in.

I plan to add one helper, logTimeStatistics, declared in ThreadProfiling.h. It takes the owning logger, a describe callback that writes to a std::ostream, and the caller's file and line. The header gets a forward declaration of Logger and includes <functional>. Taking a callback rather than a prebuilt string means the text is still built only when some logger would write it, which keeps the current lazy cost. Passing __FILE__ and __LINE__ in keeps both log events pointing at the caller. Here that means dropping the local profilingLogger and the <sstream> include and handing in a lambda that prints getName() and the timer. I leave the odd "JRunnampleImpl" spelling alone because log scrapers may match on it. A test should check that the callback never runs when both loggers are off, and that the same text reaches each logger that is on, including when only the profiling logger is.